When a whole configuration is parsed, an item that starts with an object keyword ("auth partition", "ltm virtual", "ltm pool", "ltm snatpool") but fails its grammar is skipped without any notice. A sink never learns that an object was lost, where it began, or why it failed to parse. That makes broken or unsupported objects invisible to whoever converts the configuration.

Sinks should be able to hear about each such object, in its place among the parsed ones, with its kind, where its keyword and its failure are in the text, and the error. Existing sinks should not have to change. Counts and parallel parsing should account for these objects too.

Today config_item tries each grammar whose keyword prefixes the item. When a grammar fails, take returns nothing and the item falls through to be skipped, so the ConfigSink sees only what parsed. The information is already there at the point of failure: the ParseResult's error carries the type, the kind and the input where it failed. The cause is simply that nothing passes it on. I want a way to report it that costs nothing for sinks that don't care.

I'll add a virtual on_skipped to ConfigSink with an empty default body. That leaves the existing sinks untouched. It also keeps the report in stream order, which a side list returned at the end would lose, and that order is what the callback design already promises. The record is a SkippedObject. It holds a pointer to the keyword, a pointer to where the grammar failed, the ObjectKind, the ParseError::Type and the ParseErrorKind. I also need an ObjectKind enum with object_keyword so sinks and tests can name the kind. The pointers view the parsed text, as the records already do.

Which failures count matters. has_prefix("ltm virtual") also matches "ltm virtual-address", which is a different object and must not be reported. So I'll report only when the keyword is followed by white space, "{" or the end of the text. When the error is Incomplete, the text ran out, so error_at is null rather than an arbitrary end pointer. The snatpool path is special. An unrecoverable failure returns early, before take runs, so it needs its own report. It is guarded by the item being at least as long as "ltm snatpool", so a bare prefix at the end of the text such as "ltm snat" is not counted. Keywords inside a block that was itself skipped are never reached by config_item, so they are naturally not reported. The reporting helper goes out of line and is marked cold, so the hot path of take stays small.

ConfigCounts gains a skipped field, since stretches are described by counts per kind. parse_config_in_pieces then has to treat skipped objects like the others when it splits stretches. The counting and stretch logic needs a look to make sure skipped objects are tallied with the same from/to bookkeeping. A piece's sink may parse past its end before the calling thread meets it. So a piece's sink may be handed skipped objects that no stretch holds, and the documentation has to say so. config_counts_estimate probably needs no change beyond the struct getting the new field, but I'll check.

The converting sink in the ltm layer will count skipped objects and keep the first few, so a caller can report them. That needs a constructor argument for how many to keep.

Tests should pin down several things. Skipped events must come in their place among the parsed ones. Each should have its keyword and error text, with "(end)" for Incomplete. A longer word such as "ltm virtual-address" must not be reported, and neither may a keyword inside a skipped block or a truncated keyword at the end. The generated listings should yield the expected skipped total, and the parallel parse must still agree with the serial one, skipped events included.